Saving an image as TIFF over an existing file is destructive today. The target is truncated as soon as the save starts. If the write then fails (disk full, I/O error, failed close), the half-written file is deleted. Either way the user's earlier picture is gone. A failed save should leave the file that was there before untouched, and a successful save should replace it only once the whole new file is written. The other writers (GIF and the album files) get the same guarantee, so TIFF should behave the same way rather than be the exception.

Right now the TIFF writer has its own small file class, TiffFile. It opens the target path with fopen in "wb" mode, so any existing file is truncated at construction. Before any TIFF byte is written, the user's old image is already empty. The class turns off stream buffering, since every write is a large chunk of its own. It also records via fstat whether the path is a regular file. If a write fails or fclose fails, the class removes the partial file, but only when it is regular, so a device or pipe named as the path is left alone. That cleanup avoids leaving a corrupt TIFF, but it cannot bring the old contents back. A failed save therefore always costs the user the earlier file.

The fix is to write the new bytes beside the target and rename them over it only once they are complete. The GIF writer and the album files are moving to a shared helper in core, SafeSave, for exactly this. Its interface is Begin to create the side file, Stream and Write to fill it, and Commit to finish it and rename it over the target. I will use it here too instead of teaching TiffFile a temporary-and-rename scheme of its own. Keeping one implementation means the questions of where the temporary goes, how it is named and what happens on a failed close are answered once. With that, TiffFile and its fstat check go away, along with the sys/stat.h include.

WriteFile keeps its shape. It writes the head, then gathers rows into chunks of about 256 KB. It now takes the helper and ends with Commit where it used to call Finish. The unbuffered setting moves to SaveImageAsTiff: right after a successful Begin, I call setvbuf on the helper's Stream so the large chunks still go straight through. The error mapping stays the same. If Begin fails, the function logs "cannot create" and returns kSaveTiffCannotCreate. If any write or the commit fails, it logs "cannot write" and returns kSaveTiffWriteFailed.

Edge cases need a look in the helper rather than here. First, when Commit is never reached because an early write failed, its destructor should discard the side file so nothing stray is left next to the target. Second, the old code deliberately did nothing special for a device or pipe named as the path. I need to check what Begin and Commit do with a non-regular target, because renaming a file over a device node would be wrong. Third, the side file has to live in the target's directory so the rename stays on one filesystem. A read-only directory that holds a writable existing file will now fail at Begin, which is probably acceptable.

Tests should cover four things. An existing TIFF overwritten by a save whose write fails partway, for example with injected failure or a full volume, must still hold its original bytes afterwards. A successful save must replace the contents completely. Neither case may leave a temporary file behind. An uncreatable path must still return kSaveTiffCannotCreate, and a mid-write failure must still return kSaveTiffWriteFailed.